Destroying a viewer does not free its scene. The render window, renderer and interactor style keep each other alive, and the style's mouse callback keeps pointing at the viewer after it is gone. The viewer should release its whole scene when destroyed and leave other viewers in the same process untouched. Picking should return the origin whenever no camera is available, not only when there is no frame. Alongside this, the picking tests need trimming: tests that repeat checks made elsewhere, or that depend on exact rendered pixels, make the suite slower and more fragile than it needs to be.

Today the viewer's destructor resets the legend and the scalar bar widget, then deletes the UI. The PCLVisualizer's interactor style holds the render window, the window holds the interactor, and the interactor holds the style. VTK cannot collect that cycle, so the window and renderer outlive the viewer, and the style's mouse callback keeps a pointer to a destroyed viewer. I will break the cycle in the destructor by detaching the style from the widget's interactor before the UI is deleted. The existing rebuild test will grow to hold weak pointers to the window and renderer and check that both are null once the viewer is gone. It will also check that the fixture's own viewer still builds a 600-point scan afterwards.

PickPoint only tests for a missing frameCloud before it calls front() on the camera list. I want the origin returned whenever getCameras yields nothing too, so an empty list is never dereferenced.

In this picking test file, two tests overlap with others or are brittle. MeasuringLineIsRedOnScreen repeats the distance and angle checks of a right click, then samples a 3×3 block of pixels halfway along the diagonal and looks for red. That depends on exact rasterisation, and the viewer's comment says that multisampling, tried under Mesa's software renderer, blended one-pixel lines into the background. HandlerCalledDirectlyPicksFromTheCurrentFrame feeds a synthetic pcl MouseEvent into the static vtkViewer::OnMouseEvent and then calls PickPoint. Other picking tests in this fixture already cover reading the point under a right release. Once the style is detached at destruction, calling the handler directly is also less meaningful than driving real Qt mouse events. I will remove both tests. The neighbouring tests still need a check that they cover the intensity, distance and angle of a picked point.

Other test files get the same treatment. The render-surface size check shrinks to a widget-size assertion folded into the construction test. The frame-cloud and direct PickNearest tests go from the geometry suite, and the multisample comment gets a more accurate reason. The tests that remain should pin down two things: no scene objects survive a destroyed viewer, and picking with no frame or no camera gives zeros.